The lowercase namespaces `printing` and `screening` do not match the project's other PascalCase namespaces, so call sites read inconsistently. They should be renamed to follow the project's namespace naming convention. Every user of the number-kind printing helpers and the band weighting helpers has to follow the rename, and the code must still build.

In this file, the small field builders `quantity`, `money`, `decimal` and `whole` refer to `printing::NumberKind` and pick Money, Decimal or Whole for the field's `quantity`. Across the project, the same helpers are reached the same way. This covers `printedNumber` and `numberKindOfUnit` in the tests, the `InputUnit` constants and the `InputRow` default, the stored layouts, and `StoredFields::Declaration::number`/`result`. `screening::WeightingPercent` is in the same situation. The rename is purely mechanical: the enum values and function signatures stay as they are, and only the namespace names change, to `PrintedNumbers` and `BandScreening`.

I could keep the old names as namespace aliases so that nothing else needs touching. That would leave two spellings in use, though, and the goal is to have one. So I am updating every reference directly, including `using` declarations such as `using printing::NumberKind`. Any leftover reference should fail to compile, which makes the build the check that nothing was missed. Some uses may sit outside the places I have gone through, so a project-wide search for both old names is still needed. The existing tests should pass unchanged apart from the qualifier. They pin the printed forms, such as "1.480.000,00" and "250,50".